The end-to-end test helpers can only start the game from its own folder, as the current user, with stderr open and with no wrapper program. Xvfb also always runs with -noreset and no audit log. Tests need to cover more: the game run from another working directory, with stderr closed, as an unprivileged user so that file permissions are enforced, or under valgrind. They also need an X server that resets when idle and logs each client's connections.

Today startXvfb always passes -noreset and has no way to turn on auditing. startGame forks, sends stdout and stderr to an output file, changes into gameDir, and execs "./skycourse" with the extra environment and arguments. So the working directory, the user, the stderr state and the executable are all fixed. I will give startXvfb two defaulted booleans, one to allow a reset when idle and one to add "-audit 4", and keep the old argument list otherwise. For the game, adding more positional parameters would quickly become unreadable, so I am grouping the options in a Launch struct with defaulted members. I am keeping the old env+arguments overload, now without defaults so that a call like startGame(dir, display) is not ambiguous between the two. Existing call sites that pass a brace-initialised env list should probably move to Launch, since the brace list no longer binds cleanly to the old overload.

In the child, the program path becomes gameDir + "/skycourse", so a different working directory still finds the game. The exec becomes execvp so that a wrapper like valgrind is looked up on PATH. The order inside the child matters. I close the duplicated output descriptor first, so closing fd 2 really leaves stderr closed. I drop privileges with setgroups, then setgid, then setuid, and only when geteuid is 0; a failure exits with 125. The chdir happens after that, so it is checked with nobody's permissions. Tests should check that the game runs from a foreign directory, that the Xvfb log records connects and disconnects, and that the old overload still works.